When monitoring starts, whether single-device or multi-device, the instruments it shows may never have had their settings read. Today only the device synchronised at start-up is known to have options such as temperature and pressure. So tiles and the automatic log leave those values out for other devices, and units may be wrong. Before any mode starts, each device it will show should have its settings read if they have not been read yet. If the user cancels that reading, the mode should not start at all, and the window should be left as it was.

MonitorModes is given its collaborators through a Parts aggregate. That aggregate holds the single and multi monitors, the alarm and automatic logs, a check for whether the communications log is open, and a second predicate (true in this test fixture, wired to deviceInfoShown in the window). Nothing in it lets a mode ask for unread devices to be read before it starts. So toggleMulti and toggleSingle go straight to starting, using whatever state the registry holds. The e2e log test proves this: device 3 logs only its flow, because only the start-up device has its option known.

I'll add one more callable to Parts. It takes the positions a mode is about to show and returns whether the reading finished. In the window it forwards to the settings read-back's readUnread, along with the cancel window. Keeping it a plain callable means MonitorModes does not depend on the read-back or on the cancel UI. It also lets the fixture record the calls and decide whether they succeed. Multi mode passes every configured position, and single passes the current one. A reading that does not finish must leave everything untouched: mode Off, multi-monitoring off at the link, the menu item unchecked, and the multi locks released, with the communications log key still held back because the log is open.

In the fixture I register a second device, make the reading fail, then toggle multi and then single. The test checks that the requests were {1,2} and then {1}, and that nothing started or stayed locked except the communications log key. After that, with reading succeeding, multi actually starts. The e2e expectations change as well: device 3 now logs temperature and pressure, and the silent device is named in a single message.